Changes made through the settings screen and the mask editor leave no trace in the service log. The only record is the device's own state, so a technician cannot see afterwards what was sent, what the value was before and after, or whether the detector accepted it. Every value actually sent to the device should produce a service entry, whether or not it was confirmed. A zero or span set by hand counts as a calibration and should keep its as-found and as-left values. Later entries should identify the detector by its new data checksum and part number.

Right now `writeSetting` goes straight from the setting's info to the device and returns a `SettingWrite` carrying the outcome, the requested and written values, any read-back, the data checksum and a reason. `setMaskBit` does a read-modify-write of one bit and then reads back the data checksum and the mask's label. Neither touches the link's service log. Other operations, such as the auto-span search, the sonic-delay and clock adjustments, firmware programming and driver installs, are getting entries of their own. These two, the most common ways a value changes, would be left out.

I don't want to put logging inside the write path itself. `measureSonicDelay` writes zero as one step of its own operation and records that under its own entry kind. If the low-level write logged too, one user action would leave a stray "set" entry next to the real one. So I split each function in two: a plain store that only talks to the device, and the public entry point that calls it and then logs. The public names and their return values stay the same for callers. The sonic-delay code switches to the plain store. To know the before value I read `settingValue(s)` ahead of the store. For masks, `MaskBitWrite` already carries `before`.

Which writes deserve an entry? A Refused or NotOffered outcome never reached the device, so no entry. Anything else was sent, even if it failed or was not confirmed, so it is logged with Done or Failed and the write's reason. The after value is the read-back if there is one, otherwise what was written. In the mask case it is the held value, otherwise the written one. The before value can be empty, and `settingJson` must cope with that. For Zero and Span I add a calibration block with method "Settings", as found and as left. The requested value and the data checksum, formatted as hex, go in the details. For masks, the bit and state go in. If the mask could not be read first, nothing was written, so I return without an entry.

After logging, the write has changed the detector's identity as the log sees it. So I update the link's service device with the new data checksum and, for settings, the trimmed part number when one came back. The next entry then names the detector as this write left it. For masks only the checksum changes.

Tests should pin down several things. A successful write produces one "set" entry with the before and after values. A refused write produces none. A failed write is logged as Failed with its reason. Zero and span carry the calibration block. A mask change with an unreadable mask logs nothing. Measuring the sonic delay yields only its own entry, with no extra "set". The device's checksum is updated for the following entry.